While a simulation runs, Esc and Space should reach it whichever widget has focus. When the drawing has focus, each press must still count exactly once. Otherwise a single Space could pause and immediately resume the run, and Esc would be applied twice.

Today the drawing view's keyPressEvent passes Esc (as 27) and the first character of any typed text to view_->charKey and calls updateCursor. It then always falls through to QWidget::keyPressEvent, which lets the event propagate to the parent window. The main window is getting its own keyPressEvent that sends Esc, and Space while runState().simulating, to the same charKey, so keys reach the run even when focus is elsewhere. Once that exists, a key pressed in the view would be taken by both.

I will have the view note when it has handled Esc or a space, accept the event and return after updateCursor, so nothing propagates. Other characters keep falling through, because the window may still want them. I keep the window-level handler for the case where focus is not in the view. When the view is frozen or has no view_, the key goes to the window as it does now. A test should check that one Esc or Space in the view causes exactly one charKey call, and that an ordinary letter still reaches the parent.